The code that opens the per-row score files has its own careful open routine. It refuses symlinks, directories, pipes, sockets and devices with a plain-language reason in the error box, and it does not hang on a FIFO. Other places that open files need exactly the same behaviour and the same wording, and they should not each carry a copy. That routine should become one shared piece, usable relative to a directory as well as the current directory. The row-file error messages and behaviour must stay exactly as they are today.

Today the `Descriptor` constructor calls `::open` on the encoded `RowScoreFileName(row)` with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and retries on `EINTR`. If the open fails with `ELOOP`, `ENXIO`, `ENODEV` or `EOPNOTSUPP`, it calls `lstat` so it can report, through `NotRegularReason`, what the name really is. After opening it runs `fstat`, releases the descriptor and fails with `ENXIO` if the target is not `S_ISREG`. Finally it clears `O_NONBLOCK`. None of this is specific to score rows, yet it all sits inside this class. Any other caller wanting the same guarantees would have to copy it.

I want to move the open, classify, stat and clear-nonblock sequence into a helper in its own header. It takes a directory descriptor, the path bytes and the flags, fills a `struct stat` and a reason string, and returns a descriptor or a negative value. Here I pass `AT_FDCWD`, which keeps the current path resolution. The call site then reduces to one `Fail(what, name_, row, errno, reason)`. That only preserves today's messages if the helper meets a contract. On failure it has to leave `errno` holding the error the old code reported: the open error, the `fstat` error, or `ENXIO` for a non-regular target. It must close its own descriptor on the `fstat` and non-regular paths, as `release()` did before on the non-regular path. It must also set `reason` to `SystemReason(errno)` for ordinary failures, unless `Fail` already treats an empty reason that way, which I still need to check. The old no-reason `Fail` overload may be left unused in this file, and the includes for `fcntl` and `stat` need a look.

Tests should pin down each case. A directory gives the `EISDIR` wording, and a symlink, a FIFO and a socket each give their own sentence. Opening a FIFO must not block. A missing file keeps the plain system message, and `size_` matches the file length on a normal open.